The hazard page test's picker step is flaky. Taps sometimes land while a sheet or page is still sliding in, so they hit beside the row or outside the sheet and close it. A tap can also be eaten by the previous sheet while it is still fading out. The choose step should wait until the screen is actually steady before tapping, so the test passes reliably.

Today `choose` works around timing by retrying. It wraps a tap on the row in QTRY_VERIFY until `view.picker()` appears, then taps the choice at once. A retried tap is dangerous. While the previous sheet is fading out it swallows the tap. During the entering transition the row's scene position is still changing, so the tap lands off target or outside the new sheet, which closes it. The choice row has the same problem: the wheel scrolls to the current value and may drop delegates it scrolls past.

Rather than retrying taps, I want two fixture helpers. `settled(item)` polls the item's scene rect until it is unchanged for five consecutive checks, with a 20000 ms limit. It guards the item with a QPointer, because a list may destroy the delegate, and then it reports failure instead of crashing. `popupsClosed(window)` looks for the QQuickOverlay among the root's children and reports false while any popup child is still visible, which also covers sheets that are fading out. The header needs both declarations. `choose` needs the fixture passed in so it can reach `window()`, and every caller needs updating. The test should tap each row and choice exactly once.